The identity fields a query writes decide whether a model has a low software identifier by reading a single process-wide table. The table should instead come from the run's own settings, so each run, and each test, can supply its own table without relying on global state.

Right now configuredModelLookups builds hasLowSoftwareId as a lambda that calls the global softwareIdMap() directly. IHSQuery then calls IHSDataInject with only the store and the selection. So the table an IHS query uses cannot be chosen per run, and a test cannot hand in its own. I'll add a pointer to the table in QuerySettings, defaulting to nullptr, and note that the table must outlive the queries. I'm using a non-owning pointer because the lookups capture it by reference. I'll also add an IHS::softwareIds() accessor that falls back to a static empty table when the pointer is null, so callers that build QuerySettings without the field still work and never dereference null.

configuredModelLookups and the store-taking IHSDataInject overload both gain a SoftwareIdMap parameter, and IHSQuery passes softwareIds(). Any other caller of those functions, and any brace-initialised QuerySettings, probably needs a look, because the new member sits right after selection. The pty test should pass &softwareIdMap() in that slot and still see M and R parsed. A further check could be that a null table yields no low-identifier match.